When the remote host negotiates ECHO, Telnet writes the result into its own settings struct's `FullDuplex` field. The host that owns the terminal never learns of the change. The duplex decision from ECHO should reach the connection host, so the terminal knows whether it must echo locally.

Today `HandleWill` for the ECHO option sets `settings_->FullDuplex = true`, and `HandleWont` for ECHO sets it to false. Telnet reads every other field of that settings struct but writes this one. Because of that, the field has become a side channel that nothing upstream observes, and the struct comments have to admit it is the one exception. I'd rather treat duplex as an event that flows outward. So the Telnet link interface gets a pure virtual setter, with a comment noting that when duplex is off, this side echoes. The connection layer's adapter forwards the call to its host, and both test host doubles record the value. Then I drop `FullDuplex` from `TelnetSettings` and fix the comments on both settings structs.

The negotiation test should no longer poke `rig.ts().FullDuplex`. It should check the host's recorded `fullDuplex`. The test double there starts at -1, meaning never written, so 1 and 0 distinguish real writes. The behaviour to keep: a repeated WILL ECHO sends no second DO but still reasserts full duplex after the test forces it to 0. A WONT ECHO replies with DONT and clears it.